In the main window's "&Reportes" menu, the entries for the payroll list (MR_Nomina), the bank pay list (MR_Banco) and the sworn declaration 1802 (MR_DJ1802) do nothing useful today. Clicking them only shows the shared "not available" message. Users need these reports from the open company, the same way the AFP, Isapre and accounting-entry reports already open. Each of the three entries should open its form on the current company without the "not available" notice. When the month has no payslips, the pay lists should say so once.

The main window sends menu entries through a route table that maps entry names to show functions. MR_PlanAFP, MR_PlanIsapre, MR_AsientoRem and MD_Sueldo, MD_FichaMensual and MD_Empleados are in that table, so they open their forms. MR_Nomina, MR_Banco and MR_DJ1802 are not, so a click falls through to the shared kNoDisponible message. The payroll-list and 1802 forms now exist, and the bank list is a mode of the payroll-list form. So the fix is to add the three routes next to the other MR_ entries and include the FrmNomina and FrmDJ1802 headers. MR_Nomina uses ShowFrmNomina, MR_DJ1802 uses ShowFrmDJ1802, and MR_Banco goes through the static FrmNomina::FBanco rather than a separate form. The bank list probably writes a file, and that is likely why a save-file counterpart to DlgOpenFileRec is being added beside it. I should check how FBanco uses it.

In the test file, EntriesWithoutTheirFormGiveTheSharedMessage uses MR_Nomina as its sample of an unwired "&Reportes" entry. Once MR_Nomina is routed, that assertion fails, so I swap in another entry that still has no route. MR_Dias looks like a good choice, but I need to confirm it really has no route.

A new test should pin the wiring down. It adds a company with month 202403 and turns on auto-OK for dialogs, so the "no payslips" notice doesn't block the run. Then, for each of the three entries, it asserts the route exists and checks the form name that opens. MR_Nomina and MR_Banco should both open FrmNomina, and MR_DJ1802 should open FrmDJ1802. It also checks that kNoDisponible never shows up. The test does not count how many times the notice appears, so "say once" stays a goal the forms themselves have to meet.